The administrator check fails on non-English Windows. On a German system, for example, an administrator's process is reported as not being an administrator, because the check looks for a group whose name is literally "Administrators". There the group is called "Administratoren", in a domain called "VORDEFINIERT". The same happens on French, Spanish, Scandinavian and Japanese editions. Anything gated on being an administrator therefore breaks for those users. The check should recognise the built-in Administrators group on every language edition, whatever the group's attributes in the token. A merely similar-named group must not count.

Today `IsAdministrator` returns true on non-NT systems. Otherwise it delegates to `IsInBuiltinGroup("Administrators")`. That opens the process token, sizes and reads the `TokenGroups` information into a malloc'd buffer, and passes the buffer to `GroupsHoldBuiltinGroup`. The walk there resolves each group's SID to a name and domain through `LookupAccountSidA` and compares against the requested name. The walk is bounded: the group count is clamped to what fits in the buffer after the `TOKEN_GROUPS` header.

The cause of the failure is that the lookup returns the localised account name. "Administrators" is only what English editions call S-1-5-32-544. Keeping a table of translated names would never be complete, and it would depend on the ANSI code page; the Japanese name comes back in code page 932 bytes. Matching by name also accepts any group that happens to be called "Administrators" in BUILTIN, which is not the same thing. The identifier itself is fixed on every edition, so the check should compare SIDs. Name lookup should stay out of it entirely.

To match, I will check the SID's fields directly: revision `SID_REVISION`, exactly two sub-authorities, identifier authority bytes {0,0,0,0,0,5}, then `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`. The order matters. The sub-authorities are read only after the count has confirmed there are two. A short SID with one sub-authority must not cause a read of a second. Doing it field by field also means nothing has to be allocated or freed for comparison. The whole check lives in a small predicate, `IsBuiltinAdministratorsSid`, which returns false for null.

The group walk for this check is a plain loop over the groups, calling that predicate. I want it to apply the same clamp against the buffer size that the name-based walk uses. So I will pull the clamp out into a shared helper, `FittingGroups`, which returns zero for a null buffer or a size below the header. `GroupsHoldBuiltinGroup` will use the same helper, so the bounding rule exists in one place. Reading the token groups likewise moves into a helper, `ReadTokenGroups`, that both `IsInBuiltinGroup` and `IsAdministrator` call. It returns null on any failure, and otherwise gives back the buffer and its allocated size. `IsInBuiltinGroup` and the name-based walk keep their contract: they still match exact English names.

The header documentation for `IsAdministrator` should now say the check is by S-1-5-32-544, whatever the language calls the group and whatever its attributes. The new functions also need declarations so tests can reach them. Attributes are deliberately ignored: a deny-only or zero-attribute entry still means the token lists the group. `<cstring>` is needed for `memcmp`.

Tests should run the scripted lookup through each localised edition and several attribute values. In every case, the name-based walk should match only when the answer is exactly "Administrators", while the identifier-based walk always matches. A BUILTIN Users SID that the lookup answers as "Administrators" must satisfy the name walk but not the identifier walk. The predicate needs cases for a one-sub-authority SID, for the right sub-authorities under the world authority, for null, and for the real S-1-5-32-544. Finally, the group count must be trusted only within the buffer. With the administrators entry second, a size that fits only one group must give false, and a size that fits two must give true. A null buffer and a zero size must both give false.